The code that emits the slapd rules for Rename is hard to follow. It sits inline in the loop over regions, mixed with the region-size check, and it assembles a whole rule before it finds out whether the naming attributes are empty, even though it then drops that rule. A leftover unused key computation also clutters the node-building code. I want the Rename rule emitted exactly as today, in one place, with its intent explained, and the module's summary updated to say where a rename is checked. Every demo user who logs in by name should still read what the embedded directory shows.

Today the region loop does everything itself. For each region deeper than the top, with non-empty aclText, it builds a rule "to dn.onelevel=<parent> filter=(&(ACL=v)...) attrs=<naming>". It appends `by(trustee, kAdd | kDelete)` for every grant whose widened entry rights include DS_ENTRY_RENAME. It pushes the rule with a trailing "by * +0 break" only if some trustee qualified and `attributes_.naming` is not empty. The ACL attribute name is looked up with `count` and then `at`, falling back to "ACL". Separately, the node-building code computes `key = keyOf(n.components)` and never uses it.

I plan to move the rule body into a const private member that takes the node and the output vector. The loop then keeps only the depth condition, `components.size() > top->size()`. The helper returns early when aclText is empty or the naming list is empty, so it no longer builds a string it will discard. It uses a single `find` for the ACL name. The output should not change. The only difference is that the empty-naming test now runs first rather than last, and since both conditions must hold before anything is pushed, the result is the same. I am not changing the order of rules either: rename rules still come before the per-region grant rules, and regions are still visited deepest first after the stable sort. I prefer a helper to a lambda inside the loop because the long comment about where renames are checked belongs on a named unit. The comment also gets one more point: what the rule grants adds to what the region already grants, because of the "break".

The module's header comment should say the same thing, namely that a rename is checked as writes where the object goes, and that an object whose own ACL values give Rename is found by those values in its container. I also drop the unused `key` local.

For tests, the existing parity tests should keep passing unchanged, since the rules are meant to be identical. I also want a parity test that logs in as each inetOrgPerson from acme.ldif by name, with no bind DN. It should check that NWDSWhoAmI reports that name, and that reading every object matches the embedded directory opened as the same user, in both return code and values.